The memos tab exports and imports iCalendar files by resolving the optional "kestrivel-ical" module itself. Tests therefore cannot fake that exchange, and the tab carries module-loading details that belong elsewhere. The program also has no way to read an environment variable that a test can control. I want iCalendar exchange and environment lookups to go through the services object like the other platform calls, with the same behaviour as now: without the module, nothing is written or read. The message table ownership should also be made clear and documented.

Today MemosTab resolves KestrivelExportICalendarFn and KestrivelImportICalendarFn through ResolveModuleFunction right in its click handlers. That ties the tab to base/Modules.h and memos/ICalendarModule.h, and a test of the tab has no seam to stand in for the module. I'll give TServices virtual ExportICalendar and ImportICalendar methods that do the resolving and return false when the symbol is missing. This keeps the existing rule that a missing module fails silently. The tab then calls m_services and includes only memos/ICalendar.h for the types. I'll also add a virtual Environment(name) wrapping qEnvironmentVariable, returning empty when the variable is unset. FakeServices will answer it from a Variables map and treat anything not in the map as unset.

While I'm in the header, the message table needs tidying. m_builtIn used to be initialised in-class from BuiltInMessages(), with m_messages pointing at it. I'll rename it m_builtInMessages and initialise both members in the constructor, moving UseMessages out of line. I'll also document that a table handed over must outlive the services or be replaced. The old global MessageTable, ResetMessageTable and table-less BuildMessage go, so any remaining callers of them need a look.

In FakeServices, the inline IsActiveWindow and CompositorActive overrides move to the .cpp. I'll keep the ActiveWindow and Compositor optionals next to the other test knobs, and move the TServices versions beside OpenUrl. Tests should check that Environment returns a mapped value and an empty string for an unmapped name. They should also check that memo export and import through the services fail without the module, leaving the memo list untouched and showing no box.